Every benchmark program in the project carries its own private copy of the same two helpers. One drains the thread's message queue, and the other takes the median of a vector of timings. The copies are identical today, but nothing keeps them that way. A fix or tweak to one benchmark's pumping or median logic would silently leave the others behaving differently, and that would make their figures harder to compare. The wanted outcome is one shared definition of each helper that all the benchmarks use, with every benchmark's behaviour and printed results unchanged.

This web-window benchmark defines a local Pump. It drains the queue with PeekMessageA and PM_REMOVE, and calls TranslateMessage and DispatchMessageA on each message. It also defines Median, which takes its vector by value, sorts it and returns the element at size()/2. That gives the upper middle for even counts, which doesn't matter here with kRounds at 9. The same two functions appear verbatim in the skinning, combo, scrollbar and list benchmarks. All of them already call KelBenchSeconds from the shared bench support, so that support code is the natural home for the helpers.

I'm adding KelBenchPump and KelBenchMedian there, named to match KelBenchSeconds. Each one should be a literal move of the existing body, so the results stay comparable with earlier runs. Median in particular should keep taking its argument by value. The web benchmark's callers pass the web and bare vectors, and they don't expect them to be reordered. Pumping must keep dispatching, not just removing, because the browser creation and the in-place activation in BareControl depend on their messages being processed. I considered putting inline copies in each benchmark's own header or adding a second shared header. A single definition next to KelBenchSeconds avoids that duplication, and the benchmarks probably already include and link that support code. I still need to check that the shared header brings in <vector> and <algorithm> for the median, and that after the move none of the benchmarks still depends on a header that only the deleted helpers needed.

Every call site switches over: in PerWindow, WebWindow, BareControl, main's initial pump, and the final medians. The other four benchmarks get the same treatment. There is no behaviour to test beyond that. Each benchmark should build with no local Pump or Median left, and its printed lines should keep the same format. A small check that KelBenchMedian returns the middle element of an odd-sized unsorted vector would pin down the shared version.